After each logical drive it configures, the configure-each-disk walk re-reads the adapter. Today any record that re-read passed over ends the walk at once with a generic initialization failure. That hides the real reasons it should stop, such as the drive list being unreadable or no more configuration being allowed. Those reasons should be reported first.

Inside the loop in CfgEachDiskCp::process, refreshModel runs right after each configuration. It calls refresh and then refreshFailure. A nonzero result adds a 0xFFFF failure and breaks before getUnconfiguredDrives is ever called. So the walk's own end conditions never get a chance: the drive list that cannot be read, and the "No More Configuration is allowed" case. A partial refresh swallows them all.

I want to split the refresh from the passed-over check. refreshModel already does both, so I'll add passedOverByRefresh on its own. The loop calls raidManager->refresh(), reads the unconfigured drives, and lets the existing end checks fire. Only then, just before index resets for the next round, does it ask whether the refresh passed over a record. At that point the walk is about to trust what it read, and a skipped record would drop a drive or show it with an empty record. printLdDeviceIds gets the same ordering. One thing needs a look: this loop no longer checks refresh's own return value, so I must confirm that a failed refresh is still caught by the reads after it. A test should cover a refresh with a passed-over record when no more configuration is allowed, expecting that message and not the failure. It should also cover the same refresh with drives left, expecting a 0xFFFF failure and no further round.